The storage layer keeps its own byte-stream interface and its own private reader helpers: one that caps a stream at a length, one that replays buffered head bytes before the rest, one that fills a buffer up to a limit, and one that serves a window of an owned string. The system already has one shared byte-stream interface with equivalent readers. Storage should use that interface and those shared readers, so streams pass between storage and the rest of the system without adapters and there is a single implementation of each reader to maintain.

Today storage defines its own Reader class, and this file relies on private helpers. WindowOf caps a FileSection with LimitedReader. Put reads the head of a value with ReadUpTo and then replays it with PrefixedReader. OpenValue serves inline values and empty windows through OwnedBytesReader built from the record's data and the window. Meanwhile base already provides kav::Reader and, in base/readers.h, LimitedReader, PrefixedReader, StringReader and ReadFull. So the two sets do the same job under different types. I am making storage's Reader an alias of kav::Reader and MemoryReader an alias of kav::BytesReader, and switching this file to the base readers.

The substitutions need care around semantics rather than names. Put decides between inline and raw file by comparing the head count with head_capacity, which is inline_threshold + 1. That only works if kav::ReadFull, like ReadUpTo, returns a short count at end of stream instead of an error. I still need to check that in base/readers.h. StringReader takes an offset and a length as size_t, while the window carries them as integers I have to cast. I should confirm how it behaves when the offset or length runs past the data, and that a zero length gives an empty stream. The early return in WindowOf, when the window already reaches the section's end, stays as it is. The private helper definitions are then dead and should go, along with any callers in other storage files.

Tests should pin the boundary in Put: a value exactly inline_threshold bytes long stays inline, and one byte more goes to a raw file with the head intact. They should also cover windowed reads of inline values, including an empty window, and a truncated stored file that still surfaces ErrShortValue through the limited reader.